Exporting a long wage list to a plain spreadsheet holds every row in memory twice. The records are copied into the export list, every output row is built up front, and the whole workbook stays in memory until the file is closed. Very long lists can use far more memory than they should. The plain export should be written row by row, with the same output as today.

Right now plainExportSheet appends the caption row and then valueRows(list, columns), which builds every record's cell values into sheet.rows. wageExportList also fills list.rows for every record, and writeXlsx opens the workbook with default options, so libxlsxwriter keeps everything until close. I'll let ExportList and SheetOutput carry a count of rows that are made on demand plus a makeRow callback, with rowCount() and row(r) covering both the stored and the generated rows. The plain sheet keeps only the caption in rows. The xlsx writer loops to rowCount() and uses constant_memory when there are no merges. The styled export has merges, so it keeps materialized rows. Its widths still need a SheetOutput to pass to columnWidths, which now samples the first 200 rows through row().

The edge cases are an empty list, where rowCount() must be 1 (just the caption), and the column count in fill, which has to look at the first made row because the made rows aren't in rows. The plainCaptionsWhole test reads sheet.rows directly, which now holds only the caption. It has to switch to rowCount() and row(r). It should still show that the hidden column is left out and that values and nulls come out right. The styled assertion still reads rows.size().